Today the offscreen capture only writes a folder of numbered PNG pictures plus a WAV file. Anyone who wants a watchable demo video has to assemble it afterwards with another tool. The capture should also be able to write one video file directly. The file type should follow the extension: .mp4, .webm or .mkv. For archival or comparison work it should be possible to ask for a lossless .mkv. The help text should also say plainly how --frame, --capture and --from relate to what the player shows when it plays or pauses. --fps should now be accepted with --frame too.

The command-line parser currently stores whatever follows --capture in options.captureDirectory and treats it as a folder. --fps is refused unless --capture is present, with the message "--fps goes with --capture". The usage text describes --capture only as DIR producing frame_00000.png and audio.wav. It says nothing about --frame or --from being timed the way the player plays the scene. The capture side is changing to emit video files. Its semantics are also becoming "as the player plays": --frame gets a pre-roll at the capture rate, and --from plays the scene unseen up to that point. The parser and the help must catch up with both.

I keep the single --capture option and let its argument be either a folder or a video file. A separate --video option would give users two ways to say nearly the same thing. To tell which container is meant, I use video::ContainerOf from the video module rather than repeating extension checks in the parser, so the parser and the writer cannot disagree. That requires including "video/Video.h". The extension check should ignore case, because the positive test case will pass "out.MKV". That is a property of ContainerOf which I still need to confirm. The new --lossless is a plain flag setting options.lossless. It only makes sense for the MKV container, since FFV1 + FLAC is what it selects. So I refuse it unless capture is on and ContainerOf returns CONTAINER_MKV, with the message "--lossless goes with --capture FILE.mkv". This also covers --lossless given alone without any capture.

--fps now also sets the frame rate of the unseen play leading up to --frame's time. So the rule becomes: refuse only when neither capture nor a frame was given, and the message changes to "--fps goes with --capture or --frame". The existing range check on captureFps stays as it is. RunOptions gets the lossless field, and its comments should say that captureDirectory may be a file. The play-mode hint printed when there is no display should point at a video file, for example demo.mp4, rather than only a folder.

On the tests, the positive case should parse "--capture out.MKV --lossless --fps 60" and check the mode, the lossless flag and the fps. The refusal table should pin both new messages: "--fps 25" alone, and "--capture out.mp4 --lossless". Separately, an end-to-end test should read the written files back with libavformat. It should check the codecs per container, the picture count, the video and audio durations, and that an audio click lands at the right time. For lossless FFV1, the decoded pixels should be compared exactly.